The pointer tests in the Form1 test suite send synthetic mouse moves straight to a widget. That skips the window-level hit-testing and event propagation a real pointer goes through, so they can pass even when real mouse handling is broken. The hover checks for the pointer rules and for the hand pointer loaded from the program folder should drive the mouse the way a user does. A move onto a spot must actually register.

At present, handPointerFromProgramFolder and pointerRules hover by calling QTest::mouseMove on the target control, such as Check2 or whichever target the rule names. Then they wait for form.MousePointer() to reach the expected value and check the cursor shape. Those moves are delivered directly to the widget, so the window never does its own hit-testing or propagation. To make the tests honest I'll define QTEST_QPA_MOUSE_HANDLING before any includes. That way QTest routes mouse events through the QPA window path the way real input arrives. The definition has to come first in the file, or the QTest headers will be compiled without it.

With window-level handling there is a catch. Qt drops a move whose position matches the pointer's last known position, and it probably remembers that position from earlier moves in the same test process. A bare mouseMove to a point can therefore do nothing, and the QTRY_COMPARE would time out. Rather than resetting the cursor somewhere global, I'll add a small moveOnto helper. It first moves to the point one pixel up and to the left, then onto the target point, so the final move always changes position. The offset stays inside the same control for any point in a rect's interior, like the centre. The tests should still pin the same behaviour as before: MousePointer becomes 99 and the cursor is a bitmap cursor or an arrow cursor, depending on whether the hand is found. Press-based cases keep using mousePress.